When the agency accepts a submission (answers DECATEGORIA) but something fails afterwards, such as saving the document as presented, the error is only recorded and the user sees nothing. The user should be told, because the agency already holds the application while the local document may not reflect that.

Today EnviarDatos wraps the whole exchange in one try block. Any std::exception lands in the catch, which only sets ultimoError() from textoExcepcion(e) and returns quietly. For failures before the agency answers that is probably fine, since the caller presumably reports ultimoError itself. But in the DECATEGORIA branch the code shows the code, locks the form, sets kEstadoPresentada and goes on to save. If the save throws, the application is registered with the agency while the file on disk is not the presented version, and nothing tells the user.

I track acceptance with a local flag set at the start of the DECATEGORIA branch. In the catch, when that flag is set, I show prompter().error with "S'ha produït el següent error: " and the text. I don't move a dialog to every exception path, because that could double-report ordinary send failures. The test, as the package is being built, swaps the document file for a directory so the save fails. It expects exactly one prompt with that prefix and a non-empty UltimoErrorEnvio.